Calling PendingCalls::expireAll() should make every outstanding async call finish with "Service timeout". Today it misses some. If a request identifier is reused while an earlier call with that identifier is still waiting, the newer call replaces the older one's entry, and the older call is never expired. It then hangs until its own long timeout. Every suspended waiter has to be reached, whatever happened to its table entry.

Right now waitForAnswer puts its shared PendingSlot into pendingRequests() under the request id. expireAll copies pendingRequests().values() and calls expire() on each one. The table is keyed by id, so when a second call uses the same id, the insert overwrites the first call's slot. The table then holds only the newest slot, which is why pendingCount() reports 1 for two live calls. The first waiter is still suspended, but nothing reachable from the table points at its slot, so expireAll never reaches it. The table's one-entry-per-id behaviour is correct for routing responses, so I don't want to change how it is keyed just to serve expiry.

Instead I'll keep a separate QSet of raw PendingSlot pointers covering every slot whose waiter is suspended. A small RAII guard will hold each slot in the set. waitForAnswer creates the guard right after the insert, so it lives exactly as long as the coroutine frame. When the frame is destroyed the slot leaves the set, and that happens before the shared_ptr in the frame releases the slot, so no dangling pointer remains. expireAll will iterate over a copy of the set, because resuming waiters remove their own entries while the loop runs. The test should start two calls with the same id and check that pendingCount() is 1. It should then call expireAll and confirm that both tasks finish with "Service timeout".